A document that holds numbers near the top of the double range, such as 1.7976931348623157e+308, does not survive a load and save. Its 16-digit text, 1.797693134862316e+308, reads back as an infinity, and the writers turn an infinity into 0. The stored number quietly becomes 0, or at least changes its text. Opening and saving such a file, even repeatedly, should keep the values finite and exact and leave the file's bytes unchanged. Numbers set in code near that limit should also parse back to the same text they were written as.

The library's double writers print with "%.16g". For almost every double that is the shortest text the project wants, and other code probably relies on those exact bytes. At DBL_MAX and its nearest neighbours, rounding to 16 digits crosses the top of the range. "1.797693134862316e+308" is larger than any finite double, so strtod returns an infinity. The JSON adders then write that infinity as 0. A value that was finite on disk comes back as 0 after one open and save. The writer fix belongs in the shared number code, where the rule becomes 16 digits, or 17 where 16 would read back as an infinity. Here I need a file-level test proving the whole path is fixed: reading, the number and string getters, and saving. Writing "%.17g" everywhere would be simpler, but it would change the bytes of many other doubles. A test in the string module is meant to guard that separately.

For the expected text I use helpers in the shared test utilities. dbl_text applies that 16-or-17 rule with printf and strtod. top_doubles returns the n largest finite doubles with their negatives. The test builds an object of twelve keys from top_doubles(6) and asserts the stored text really contains the 17-digit form of DBL_MAX, so the helper cannot quietly agree with the bug. It then runs open, check and save twice, because a drift might only show on the second round. Each key is checked two ways: mson_get_obj_num must equal strtod of the expected text, and mson_get_obj_str must return that text. The first key must be exactly DBL_MAX, and the saved file must match the original bytes.

The file path does not cover values that start in code. So I also set the same values with mson_set_num on a new array, write it pretty, parse that text and compare the compact forms. This catches a pretty writer that still uses 16 digits.